Both start-ups, Windows and Qt, build the main window and the score table window by hand and link them, each in its own way, and the copies have drifted. Only the Qt start-up chooses how frames are cleared before the first frame. The Windows build should make that choice the same way, create and link the two windows in the same order, and have each run's report say which clear method it uses.

Today wWinMain makes a TMainForm and then a TScoreForm in two std::unique_ptr objects inside a try block. It wires them with setScoreTable and a lambda that shows the score table, then centres and shows the main window. The Qt RunPlovex repeats the same steps but also calls chooseClearMethod first, so every frame clears the same way. The Windows path never makes that choice. Adding the missing call to wWinMain alone would leave two hand-kept sequences that can drift again. So I am moving the shared order into engine/forms.h: choose the clear, create the main form, create the score form, link the score table. Both entry points then take one templated holder of the two forms and keep only their own parts, which are the exception message, the Qt caveat print and ShowCentred.

The failure path stays the same: an exception while creating either form still reaches ShowException and returns 1. I need to check that a half-built pair is torn down cleanly. Probably the score form should go before the main form, whose score-table callback points at it. The <memory> include is no longer needed here. A test should check three things: the clear method is chosen before the first frame on both platforms, the score table opens when the main form asks for it, and a creation failure still returns 1.